Asking the cache whether a file that is not open is present makes it stat the data file and read the whole bit file from disk on every call. That is slow for frequent queries. It can also disagree with what the cache counted for usage and eviction at startup. I want presence for unopened leftovers answered from what the cache already recorded when it opened, with the same size check as now. Files it knows nothing about should report nothing present, so presence, usage and eviction all agree.

Today `Cache::Present` finds open files under `mu_`, then drops the lock and asks the `piece::File`. For anything not open, it drops the lock and goes to disk. It stats the `.data` file, checks that `st_size` equals the requested size, allocates a bit vector, runs `LoadBits` on the `.bits` file, and builds a `Presence` with `Tally`, `CountBits` and a last-piece check. Meanwhile `TakeLeftovers` has already worked out a presence `p` for each leftover, but it keeps only `p.bytes` in `Leftover`. So the same facts are computed twice, once at startup and again on every query. The query path also reads files that `Evict` may be deleting, and nothing ties its answer to what `Usage` and `Evict` believe.

My fix is to keep the whole `Presence` in `Leftover`, together with the on-disk size taken from the stat `TakeLeftovers` already does. `Present` can then look the base up in `leftovers_` while still holding `mu_`. It returns the stored presence when the recorded size matches the requested one, and an empty `Presence` otherwise. The size match keeps the old rule that a data file of the wrong length counts as absent. `Usage` and `Evict` switch from the old `bytes` field to `present.bytes`, so their numbers don't change. Caching is sound only because nothing else writes a leftover's entry after startup. Opening the file takes over from the entry.

One behaviour change needs a look. A file left on disk but missing from `leftovers_` will now report nothing present. That covers a file that was opened and then closed, if closing doesn't put it back. I need to check what closing does. Tests should cover a leftover with a matching size, one with a different size, an unknown base, and a leftover that has been evicted.